Today automatic mail, meaning auto-replies, delivery reports and read receipts, gets a signature unless the administrator's filter formula happens to catch it. That formula would have to know every way a program marks its answers. Such mail should be skipped by default, unless the server settings say to sign it. When a message body cannot take a signature, the run's reason should say why rather than stay empty.

The callouts file is the layer the message pipeline calls through. It wraps lookups like ISINTERNALUSER, the filter check and CollectionAllowsUnsign. It has nothing to say whether a note is automatic mail, and nothing to hand back why the body step gave up. The detection itself lives in mime/automatic_mail.h as zodo::AutomaticMailReason. I add a thin callout of the same name that forwards to it, so DecideMessage can ask before the filter, while the signAutomaticMail setting is off. The alternative is to push this into every filter formula, which is fragile. The callout returns a static reason string, or null for a person's mail, so the caller can log it and store it in run.reason.

For the body step, ProcessRichText now records the outcome's reason in ConfigurationCollection::not_signable. I add NotSignableReason, which reads that field and tolerates a null collection the same way CollectionAllowsUnsign does. The not_signable pointer must point at static text, since the run keeps it. Tests should check that an auto-reply is stopped before the filter with its reason, that it is signed when the setting is on, and that NotSignableReason returns null for both a null collection and an untouched one.